On Linux, saving the data file should act like on Windows. A read-only file or one that is no regular file must make the write fail and stay untouched. Reading a FIFO must never hang. A symbolic link should keep pointing at a target that gets the new contents, while a link leading nowhere should fail. A killed writer should leave no stray files.

Today `ReadWhole` opens the name with plain `O_RDONLY` and only then checks `S_ISREG`. Opening a FIFO that way waits for a writer, and opening a device can act on it. So I stat first and open with `O_NONBLOCK | O_NOCTTY`. Because the file can be swapped in between, I check again on the descriptor and then clear `O_NONBLOCK`. Renaming a temporary file over a symbolic link probably replaces the link itself. So I follow the chain one link at a time from open folders, at most `kMaxLinks`. `OpenFolder` gains a base so that relative link text counts from the link's folder. I refuse dangling links, loops and link text that names no file. For read-only I also check the write bits, because root passes permission checks.

The temporary file stays nameless where the file system allows it. There is probably a fallback to a named one. The tests should force that fallback by refusing the system call. They should also pin down four things: the link text stays the same, a failed write leaves the folder entries unchanged, a FIFO does not hang, and root is stopped by a file with no write bit. The class comment needs to describe all of this.